The road benchmark reports time and statement prepares per order for both roads, but not how many read-write commits each road makes. Every such commit is a write the engine must push to disk, so a difference here can explain a gap in time. The benchmark should also report commits per order for the modules road and for the bare-statements road.

Today Transaction::start only passes its options to the server and keeps the handle and attachment. commit and commitRetaining call the engine and, for a full commit, drop the handle. Nothing records how often this happens. The benchmark already samples a process-wide counter, fb::Statement::Prepares(), before and after each block. I mirror that with a static counter in an anonymous namespace and a static Transaction::Commits() accessor, so the benchmark can take differences the same way.

Only read-write commits matter, because read-only ones cause no disk write. So start remembers whether ReadOnly was in the options, in a readOnly_ member that defaults to false. A full commit and a retaining commit each count once. The counter moves only after check(st) succeeds, so a commit that fails is not counted. Rollbacks and abandon do not count. The benchmark adds the commits per order for each road to its summary line. A test could pin down that a read-only commit leaves the count unchanged and that commitRetaining followed by commit adds two.